The command-line front end keeps its table of subcommands in a struct called CommandSpec. The word "spec" here means only one row of the dispatch table: a name, a usage line, a summary and a run function. It has nothing to do with a specification. The name invites confusion when reading the help and dispatch code. It should say plainly what the type is, with no change to behaviour, help text, dispatch or exit codes.

The anonymous-namespace struct CommandSpec holds a command's name, usage, summary and a pointer to its run function. Commands() returns a static vector of these. PrintOverview loops over that vector to print the usage and summary lines. PrintCommandHelp prints a single entry. Run looks up the first word by comparing it against each candidate's name. So the type is really one entry in a lookup table, and I want its name to say that. I'm choosing CommandEntry. I'm not reshaping anything, such as turning the vector into a map keyed by name. That would change lookup semantics. Today the loop keeps the last match rather than stopping at the first, so a map could behave differently if two entries ever shared a name. Output ordering could also shift, and none of that is the point here.

Because the struct lives in an anonymous namespace, the rename is confined to this file. It covers the struct definition, the return and static types in Commands(), the range-for in PrintOverview, the parameter of PrintCommandHelp, and the pointer and loop variable in Run. Other files are being touched alongside this, such as test includes moving from special_files.h to pipes_and_devices.h, but they don't depend on this type. No new test is needed. The existing help and dispatch tests should pass unchanged, since the overview text, per-command help text and exit codes all stay the same.